The claim dialog (Schein) gives no way to see who changed a claim and when. If a note, flag or position on a claim turns out wrong, staff can't tell who edited it or what the previous value was without asking around or querying the database. I'd like a "Verlauf" button in the claim dialog's button row, next to OK/Abbrechen, that opens the change history for the claim being edited. It should list each change with the user, the field, and the old and new values, and it should also include changes to the claim's positions.

The frmSchein dialog builds its bottom button row from m_sfOK and m_sfExit with a stretch before them, plus side buttons such as m_sfDruckVO and m_sfInfoLetzterSchein. Nothing in it opens any history view. The project already has a generic history dialog, fncDlgVerlauf in ui/common/frmverlauf.h, driven by HistoryStore with a subject and a key. So what's missing is wiring, not infrastructure. I'd rather reuse that dialog with Subject::Claim keyed on m_s.scheinId than build a claim-specific view. Whether the Claim subject already pulls in position changes I still need to check in HistoryStore. The test expects a row mentioning "Position", so if it doesn't, that has to be added there.

I'll add an m_sfVerlauf member in the header and create it through makeButton with object name "sfVerlauf", label "&Verlauf" and a short tooltip. A lambda connection passes m_ctx, the subject/key pair and this as parent, so I don't need a new slot. In buildLayout it goes before the stretch, so it sits on the left and OK/Abbrechen stay on the right. One thing to check is the mnemonic. "&Verlauf" takes Alt+V, and I need to make sure no other control in the dialog already uses V. A brand-new claim whose scheinId isn't assigned yet would just show an empty history, which seems acceptable.

The test stores claim 7000, sets the DB actor to "anna@empfang", and updates TXT directly. It then opens the dialog, clicks sfVerlauf and intercepts the frmVerlauf modal. It should check that the window title is "Verlauf Schein Nr. 7000". It should also check that the grid contains a row "anna@empfang|geändert|TXT||neue Notiz", skipping the timestamp column, and that some row mentions a position.